Amount fields need two fixes for everyday typing. English users type the point as their decimal mark, but today a point typed on the main keyboard is not taken as the decimal comma, so "60.00" does not come out as sixty with cents. In English it should count as the decimal mark under the usual one-comma, two-decimal rules. Other languages should keep ignoring it, and pasting "1.234,56" must still work. Also, clicking into a field that holds 0,00 or nothing leaves the caret among the zeros, so the first keys land beside them. That click should select the zero so typing replaces it.

Today `MoneyEdit::keyPressEvent` turns only the keypad's decimal key into a comma. It does this only when `cabeVirgula()` allows it, and it passes the comma on as a comma key event. A point from the main keyboard falls through to the line edit and is refused by the field's rules as a stray point. That is the right outcome for Portuguese, Spanish and Italian, where "1.234,56" typed should give 1234,56. For English it is wrong. The language is already held in the global `IdiomaAtual`, so I can widen the condition that rewrites the key. A point counts as the decimal mark when the keypad sent it or when the language is "I" and the event's text is ".". The rest of the path stays the same: the comma rules, the selection handling and the third-decimal limit.

I prefer this to loosening the validator or changing how pasted text is read. Paste and drop have to keep taking the program's own grouped amounts whole, like "1.234,56". If the validator treated points as decimals, those pastes would break in every language. Handling only the typed key keeps the change small and leaves pasting alone.

The edge cases I want pinned in the unit test are these. "60.00" gives 60,00 and "0.5" gives 0,5. A third decimal is refused, so "2.005" gives 2,00. A point typed after an existing comma is refused. A second point is refused, so "1.2.3" gives 1,23. English typing in the Portuguese style, "1.234,56", turns the first point into the comma and then loses the rest to the decimal limit, giving 1,23. A point typed over a selection that holds the comma replaces it, as a comma would, so "12,50" with ",50" selected and ".7" typed gives 12,7. In the other languages the point is simply dropped. Each row also checks that pasting "1.234,56" into an empty field is still taken whole. The test sets the global language, so `cleanup` must put `IdiomaAtual` back to "P", or a failing English row would leak into later tests.

For the click, selecting all in `focusInEvent` alone is not enough. QLineEdit's own mouse press comes after focus-in and sets the caret at the click, which clears any selection. So I record in `focusInEvent` that focus came by mouse while the text is empty or zero, using a small `valorZero` helper built on `valor()`. I call `selectAll()` after the base `mousePressEvent`, and I ignore left-button moves while that flag is set, so a slight drag does not shrink the selection. The flag is cleared on release. A later click inside an already focused field then places the caret normally.

The click test gives the field a fixed width and puts focus on the other widget first. It then clicks near the left end or just inside the right end and types "10". For 0,00 at either end, for 0 at the right and for an empty field, the result must be 10. Another amount keeps the caret where the click put it: 12,35 clicked at the left gives 1012,35, and 12,3 clicked at the right gives 12,31. After that, a second click on 0,00 inside the focused field must leave nothing selected.

Besides the header, where the three mouse overrides, the helper and the flag are declared, the class comment should describe both behaviours. The window-level field tests should also probably gain English and Portuguese typing rows, plus a period-search window, so the real forms confirm what gets stored.